Timestamps written for records are meant to always carry an explicit numeric offset, but a UTC time currently comes out ending in "Z" rather than "+00:00". Records should read in one consistent form whatever zone the time was recorded in.

RecordTime::format converts the time to a fixed offset equal to its own offsetFromUtc and writes it with Qt::ISODate. Its comment promises the offset even for UTC, but for a zero offset Qt's ISO output ends in "Z". So a UTC record ends in "Z" while a +01:00 one ends in "+01:00", and the stated uniform form breaks exactly where the comment claims it holds. The simplest fix is to keep using Qt::ISODate and, when the text ends with 'Z', replace that last character with "+00:00". A custom format string is the other route, but then I would be rebuilding the offset text myself, which is the part Qt already does correctly for non-zero offsets. An invalid time still returns an empty string before any of this runs.

The test should format t.toUTC() for the existing +01:00 case and expect "2026-12-07T11:00:03+00:00". That pins both the hour shift and the explicit zero offset. parse presumably accepts "+00:00" already, but I should check that the round trip still holds.